The spline tests each carry their own small volume-building code. The linear-function test fills a volume with a hand-written triple loop. Random volumes come from a generator in the spline reference header whose argument order differs from the one the other correction tests use. The formula that turns a voxel position into a centred physical position is copied into more than one test. These copies drift apart and make each test harder to read. I want every test to build volumes and physical points through one shared set of helpers, with the same expected results as today.

Today this test file gets `randomVolume(d, lo, hi, seed)` and `maxAbs` from the spline reference header. That `randomVolume` fills a volume from an `std::mt19937` seeded with `seed`, drawing uniformly from [lo, hi). `ReproducesALinearFunctionAwayFromTheEdges` builds its source with a triple loop that writes `static_cast<float>(f(x, y, z))` into each voxel. `PhysicalUnitsAddressTheSameSplineAsVoxelUnits` writes out `x * s + (s - L) / 2` per axis inline, with a comment giving the rule. The gradient test file repeats that same three-component expression. The sweep tests have their own `fromFunction`, `sameBits` and `expectSameVolume`, plus a separate random-fill header. None of this is wrong, but it is the same logic several times with small differences in signature.

The cleanest fix is one support header for volume construction that every test includes. It should hold a generic function-to-volume filler (`volumeOf`), the seeded random volume and the bitwise volume comparison. The physical-position rule belongs beside the other spline helpers in the reference header, as `physicalPoint`, because it is about spline addressing rather than volume contents. That header then needs `correction/bspline.h` for the spline types and no longer needs `<random>` once its `randomVolume` goes away. I prefer this to keeping both `randomVolume` variants, since two functions with the same name and swapped arguments are a trap. The seed-first order matches what the other tests already use, so call sites here become `randomVolume(d, 7, -50.0f, 100.0f)` and so on.

`volumeOf` has to accept different callables. The linear test's lambda takes doubles and returns a double. The gradient and sweep lambdas take ints and return float. So the helper should pass integer coordinates and convert the result to float, just as the current loop does through `static_cast<float>`. I need to check that the shared version does exactly that conversion, and that it does not round through some other type. The linear test's bound is derived from float rounding of these exact values, so the stored values must stay the same.

The physical-point helper must keep the same expression and evaluation order, component by component. The voxel and physical samples are compared against each other, and a reordered float expression could move a result by an ulp. The random generator needs a look too. If the shared `randomVolume` draws from a different engine or distribution than the one being removed, the values change for a given seed. Tests whose tolerances come from `maxAbs` of the data or from a reference computed on the same volume should still hold. Any expectation tuned to particular values would need checking.

Edge shapes still matter. The coefficient test runs over `Dimensions{1, 6, 2}` and `Dimensions{7, 1, 1}`, so the shared helpers must handle size-one axes without special cases. Besides this file, the gradient test gets the same substitutions. The sweep test drops its local copies in favour of the shared ones and stops including the old random-fill header. In production code, `voxelSizeOf` moves out of registration into the shared correction code, taking `Dimensions`; `registrationMask` uses it and `pointsInsideMask` uses `bspline::toVoxelPosition`. I should grep for any remaining users of the old `randomVolume` argument order, because swapped floats and an unsigned can still compile.

For verification, the existing tests are the specification. Coefficient agreement with the dense solve, reproduction at voxel centres, the linear-function bound, agreement with the slow reference, and voxel-versus-physical equality should all pass with unchanged tolerances. The physical-units test in particular checks that the shared helper encodes the same centring rule as before.